The OBS integration test for the package's resolution profile only checks that OBS launches with its window and that the websocket answers. The recording jobs launch OBS the same way, and they pause recording between clips. Nothing confirms that a recording under this profile can be started, paused and stopped, or that the file lands in the folder we set. A profile that launches but cannot pause or record to our directory would break recording jobs without any test failing. The test should cover the recording path the jobs rely on.

Today PackageResolutionProfileAnswers launches OBS with a resolution's profile and scene collection as the package brings them. It waits for readiness, checks that GetVersion reports a 29.x obsVersion, and then closes OBS. Its comment names only launchObsConfig as the caller. The recording jobs use the same launch, though, and they depend on more than a live websocket. They set the record directory, start recording, pause between clips and stop. The earlier test, RecordsWithTheProfileTheProgramWrites, covers the profile the program writes, not the one the package ships. So a package profile that, for example, cannot pause its output would slip through.

I'm extending the existing test rather than writing a new one, because launching real OBS is slow and this test already has a live instance. After the version check I set the record directory to videos(), start recording and let it run for about a second so there is real output. Then I pause. OBS reports the paused state asynchronously, so I poll paused() up to 50 times at 100ms intervals before asserting it. After that I stop, assert that stop_obs_record returned a path, and check that the path's parent is videos(). Only then does the existing close_obs and is_obs_running check run. The updated comment says the recording jobs share this launch.

I'm not probing the video contents here. probe_video already covers that kind of check in the other test, and this test is about the profile accepting pause and honouring the directory. The probe_video argv gets reflowed to one argument per line to match the formatting used elsewhere. What the test pins down is that pause takes effect under the shipped profile and that the file is written into the directory we chose.